When two copies of the game update the same storage folder at once, the second one started during the first one's commit treats the half-finished commit as one cut short. It then puts it back or finishes it underneath the first, and the installed files can end up mixed. The second copy should leave the folder completely untouched and tell the player that another copy, or an earlier try, is updating. Resumes also need hardening: links deeper in the staging folders, stray files among the staged ones, a file listed under two keys, and an unreadable commit record.

Right now the AssetsManagerEx constructor calls _staging->recover() unconditionally, before the installed manifest is read. initManifests also deletes an unloadable temp manifest whenever it finds one. Both are right for a run that follows a crash. They are wrong when another manager, in this process or another, is still in the middle of a commit on the same folder. A record on disk cannot tell a commit that was cut short from one still running, so the record alone cannot settle this.

My fix is exclusion on the storage folder. The constructor takes a FolderLock on _storagePath. If the lock is not Taken, the manager is locked out. A Failed lock counts the same and gets a log line, because guessing is worse than declining. A locked-out manager skips recover() and the temp-manifest cleanup. Its update() reports ERROR_UPDATING on the manifest id with the busy text and ends in FAIL_TO_UPDATE. The lock is released in the destructor only after the downloader is reset, so no download is still writing into the folder once another manager may take over. The lockout is decided once, at construction. Asking the same manager again gives the same answer, and a fresh manager tries anew. The same-process test requires a lock that excludes a second holder within one process too, and I still need to check that FolderLock's mechanism does that.

To test this across processes, I need to stop a child in the middle of a commit and look at the folder while it is frozen. The spawn helper that ran a program to its end becomes startProgram, which returns the pid, plus a wait that takes waitpid options. That lets me wait with WUNTRACED for a child that stops itself at a named step ("stop:" plus one of the commit moments: record, first aside, first in, manifest, unrecord). While the first child is stopped, I snapshot everything below the folder: file bytes, folders, and link targets, the update's own files included. I start a second copy and require the snapshot to be unchanged and the second copy to complete no steps. The second copy must report the busy message and state 11, and the first must exit cleanly with version 2 whole. A later manager must then find the game up to date. The in-process variant holds the first manager inside the step hook and checks the same things, plus the single ERROR_UPDATING event.

Resumes have further gaps. A link can sit not only where the staging folder or the set-aside folder belongs but deeper, for example new/deep or aside/sub. The fix walks each folder level by level, making each a real folder and removing a link there, never its target. A link under aside is removed along with everything the start clears, so it gets no log line of its own. The existing case list needs a flag for that.

Among the staged files, anything the update did not stage must go, each with a log line, and must never be installed. That covers a foreign file, another copy's .tmp partial, a name containing a line break (logged printably as u?end), one of the update's own names, and a foreign folder. isRecordedPath must reject control characters, so the record only ever names the update's files and a commit cut after writing it still goes back whole. A file dropped under two keys, "x.txt" and "./x.txt", must be dropped once, and the install must not fail on the second removal.

Two smaller outcomes also get pinned. After a commit has been installed, its staging folder is gone even with no server reachable, while a put-back one keeps it for the resume. A record that cannot be read is never guessed at: it stays in place, no request goes out, the v1 files keep their bytes, and the error message tells the player a full installation is the way out.